Straightening a piece group on the table redraws the area it covered before and the area it covers after as two separate passes. When the two areas overlap, which is the usual case, the shared part is painted twice. Moving a marked selection within one board and turning pieces already redraw an overlapping pair once. The same "where is the cell inside a turned box" calculation is also written out by hand in more than one place. I want every such redraw to paint an overlap only once, and that cell calculation to live in one place, with no visible change in behaviour.

In this file the same-board branch of MoveMarkedSelection takes the old and new bounds and checks them with CruzarRectangulos and kCruceUnion. It redraws the union through Redraw when that check succeeds, and the two rectangles separately otherwise. A file-local RedrawBoth does the same through DrawBoardRect, with a skipFront switch. Meanwhile Enderezar, in another file, calls DrawBoardRect twice on its before and after rectangles with no overlap check. TurnPieceAt works out each piece's cell in its turned box from two TurnedPixel corners with min/max and a +1. The shadow code in Relieve repeats that with std::abs.

My plan is to move RedrawBoth out of the anonymous namespace into the file that holds PiecesBounds, and declare it in the shared header beside TurnPieces and PiecesBounds. Then MoveMarkedSelection and Enderezar both call it with skipFront false. I'm choosing that over copying the union check into Enderezar, because that would make a third copy. Before swapping in RedrawBoth for MoveMarkedSelection I still need to check that Redraw(from, pos, size) really matches DrawBoardRect(board, ..., true, false). It probably does, but I haven't confirmed it.

For the cell, I'll add a const TurnedCell on PuzzleState that returns the top-left corner and the size. That needs <algorithm> in the header, and <cstdlib> can then go from Relieve. The arithmetic stays the same. The old x1 was r.x + max + 1, and the new one is r.x + celda.x + tam.x, which is r.x + min + (max − min + 1). In Relieve, abs(a − c) + 1 equals max − min + 1. Turns 1 and 3 swap the axes, so size.x can come from cellH. That is fine, since both corners go through TurnedPixel.

The edge I care about is how CruzarRectangulos treats rectangles that only touch or don't meet at all. Enderezar currently paints both areas no matter what, so the fallback branch has to keep doing that. A test should check that TurnedCell, for all four turns, matches the corner-based bounds on a non-square cell with unequal margins. It should also check that the bounds and redraw area of TurnPieceAt are unchanged. Finally, straightening a group should still leave both its old and new areas fully repainted, whether or not they overlap.